Start-up handles the application icon's pixels in a complicated way: it looks up their raw bytes early, releases memory pages by hand, and decodes them only later. The icon should be handled simply by its paths and decoded in one step, and the extra machinery dropped.

Today `resourceIcon` is split into two exported helpers. `resourceIconBytes` looks up the resource and treats a missing one as a start-up error. `iconPixbuf` wraps the bytes through `pixelsPixbuf` and warns if they are not raw RGBA. The split exists so that `Application::Initialize` can hold the bytes in `iconBytes_`, madvise their pages away, and decode them after the first frame. That page-release scheme is going, along with the map hook. `Application` will keep `iconPaths_` in place of `iconBytes_`, so nothing outside `resourceIcon` needs the two halves. I am folding them back into `resourceIcon` and dropping their declarations from the header.

Inside, I look up the bytes, build the pixbuf, and unref the lookup's reference straight away. This is fine because `pixelsPixbuf` takes its own `g_bytes_ref` for the shared memory, so the pixbuf stays valid. Undecodable bytes still give a warning naming `path` and return nullptr, without leaking the bytes. The test that pinned the pixels to the bundle's own memory belongs to the dropped scheme and goes, as does the pagemap helper in the window tests. The decode and missing-resource tests should still cover `resourceIcon`.